The desktop app opens exactly one meter window, so a bench with several meters cannot be run from one session. Users want to launch it with several `--port` options and get one window per port, each already connected. With no ports given, the windows from the last run should come back. When nothing is kept and no meter is chosen, it should still open the single window it opens today. Windows should not stack exactly on top of each other. A malformed command line should print a clear message and exit, not start half-configured.

Right now main builds a single TFCOMM on the stack. It switches the meter away from the shipped default when another was chosen, sets the icon, and centres the window on the primary screen's available geometry. It then shows it and schedules offerRecovery on the next event-loop turn. Nothing reads port arguments for the window, and nothing remembers what was open. I'll move window ownership into a bench object that opens a TFCOMM per seat, where a seat is a meter plus a port. Main only decides which seats to open and places them.

The order of sources matters. Seats parsed from the arguments come first, and only they make the windows connect on open. A parse problem prints "meterlink: " plus the reason to stderr and returns 2. If no ports are given and the user did not pass an explicit meter option, I fall back to the remembered bench. An explicit meter on the command line means the user wants that meter, not last session's setup. Failing both, I open one seat with the chosen meter and an empty port. The first seat's meter may still be null, so I fill it with the chosen meter, since the Meter menu keeps that one. Each window is centred the same way as today, then shifted 40 px right and down per window already open so none hides another. The bench is remembered on aboutToQuit, but only if it still holds a window, so an empty bench does not overwrite the kept one. Recovery is offered over the first window only.

Tests should pin down that bad `--port` input exits with 2, and that `--meter` alone suppresses the remembered bench. They should also check that several ports give that many connected windows with staggered geometry. The window's Record menu gains the bench items, and the main-window test's menu list needs updating to match.